The access log and the HTTP transport each carry their own copy of the same %XX escaping loop, differing only in which byte they also escape. I want one shared way to percent-encode text so the two cannot drift apart. The log's output must stay exactly as it is.

Today `appendPrintable` walks the text up to `longest` bytes. It keeps a byte only if it lies strictly between 0x20 and 0x7f and is not '%'. Every other byte becomes '%' plus two uppercase hex digits. It then adds "..." if the text was longer than the limit. `wirePath` in the curl transport does the same walk with '#' in place of '%'. I will move the loop into one helper, `percentEncode`, in base, taking the bytes to keep as a predicate. A `visibleByte` test gives the shared range, and each caller excludes its own extra character. That is better than two fixed-purpose functions, which would just relocate the duplication.

The helper must match the old loop exactly. `visibleByte` probably needs to be exactly the 0x21 to 0x7e range, and the hex must stay uppercase; I still need to check both in the helper. Truncation becomes `substr(0, longest)` on a `string_view`, which cuts at the same byte count as the old loop. I leave the "..." suffix where it is. Tests should pin a target containing space, '%', a control byte and a high byte, each to its uppercase %XX form. They should also cover a target longer than 512 bytes cut with "...", and a path where '#' is encoded but '%' is not.